The voter-search selection is kept as a bare array of result strings, while reports and labels re-read a separate pesquisa.txt file to learn which records were picked. The registry, reports and label screen should all share one selection object that owns both codes and results, so they cannot disagree.

Today the registry holds a reference to ConsultSelection from selection.h and clears it in emptyConsultResults by blanking each string in results. Other code reads the same state in other ways. The label screen decides whether to show help by checking whether results[1] is empty, and counts the file's entries by counting '\r'. ReportPass::readSelectionCodes reparses pesquisa.txt by '\n' using 1-based part bounds. The selection therefore has two sources of truth, and callers poke at its internals. I'll move to a VoterSelection type in voterselection.h that exposes codes(), replace(codes, results), forgetEntries() and foundAny(). I'm not patching each reader separately, because that keeps the array layout leaking everywhere.

In this header, only the include and the type in RegistryLinks, the VoterRegistry constructor and m_selection need to change. emptyConsultResults becomes forgetEntries(). The report's part slicing turns zero-based and is capped at the code count. Tests should pin down that ClearVoterScreen leaves foundAny() false, and that the label help appears only when nothing has been found. Whether anything still writes pesquisa.txt still needs a look.